The test that checks each window's levels against its samples covers only bounds and sums. It says nothing about the sustained level a window reports, which is the level its frames hold for a few frames in a row. It also never feeds 64-bit float data. If the sustained level comes out too high, the silence cut hears a sound that is not there. If it comes out too low, a steady tone is missed. The test should hold the sustained level to what the samples really reach, for every coding including 64-bit float.

WindowLevelsAreThoseOfTheirSamples builds random PCM data in five codings: 8, 16, 24 and 32-bit integers and 32-bit float, each in mono and stereo. It feeds the data to LevelWindows in random-sized parts and compares each window's lo, hi and sums against the samples decoded one by one. LevelWindows is already built with a burst length of 3, but nothing reads back the per-window sustained level. That level is what the silence cut relies on, so a wrong value there passes this test unnoticed. 64-bit float input is never exercised at all.

I add a sixth kind for 64-bit float and raise the rounds from 40 to 48. Since kind is (round / 2) % 6, 48 rounds give each coding and channel count equal coverage. For both float widths I build the sample as a double. For 32 bits I narrow it to float before storing, and the expected value is that float times 32768. For 64 bits I store the double and keep its scaled value narrowed to float, the precision the test already assumes. The sums check used to exclude float by its kind. Floats are now 32 or 64 bits, so the `bits <= 16` condition alone still limits the exact comparison to whole 8 and 16-bit sums.

The sustained level needs two sides pinned. For the upper bound, every window's sustained level must be reached by kBurst consecutive frames lying inside that window. A frame's loudness is the largest absolute value over its channels, and a level of 0 passes trivially. This forbids any level the data never holds. It also means a tail window shorter than kBurst frames must report 0, because no run fits inside it. I name the burst kBurst so that the constructor argument and this check cannot drift apart.

For the lower bound, I make the second window a steady sound at 3/4 of full scale. Its samples alternate in sign, two positive to one negative by i % 3. For integers I write 0x60000000 and its negative before taking the top bits. 8-bit is stored 128 above its value, so there I use 0xE0000000 and 0x20000000, which decode to ±96. In every other coding the expected level works out to 24576 on the 16-bit scale, and float gives 0.75 × 32768, the same. The test expects exactly that value.

That exact check only holds when it is fair. The window has to be complete, which means last equals 2 × window, so short data is skipped. It also has to arrive in a single add call. I record where each part starts and use upper_bound to find the first part starting after the window's first byte; the window counts as one part if no such part starts at or before its last byte. Whether a burst is tracked across part boundaries is left to the implementation. The upper bound still applies there, because it holds however the data is split.

The random parts, the extremes inserted now and then, and the quiet stretches stay as they are, and the new checks run alongside the existing ones. I also need to confirm that LevelWindows hands out its sustained list through the callback the test uses. The list must hold one entry per window, since the test asserts its size equals windowCount.